When a copy, cut or join fails partway, the output is left half-written, and an older file with the same name may already have been overwritten. Outputs should appear under their final name only once they are complete. Until then, an existing file of that name should stay untouched, and nothing partial should be left behind. The new way of creating and naming an output involves two system calls the file layer has not made before. The fault-injection tests must be able to make each of them fail and check the message the user sees, just as they do for every other call.

This test drives every operation through the fault injector. It walks `kAllCalls`, and for each call and each errno from `errnosFor` it checks that the outcome is no message, a report, an error box with fixed text, or an error box built from `ioText` for the injected call. A `static_assert` ties the size of `kAllCalls` to `fileio::kSysCallKinds`. The file layer's `SysCall` enum is gaining `Unnamed` and `Link`, and `kSysCallKinds` is now derived from `Link` instead of `Chmod`. So this file stops compiling until both kinds are listed. That check is doing its job: a call the matrix never fails is a path nobody has tested.

The two kinds need three things here. First, they go into `kAllCalls`; I reflow the initializer into rows of four while I'm at it. Second, `callName` needs a name for each. I use "link" for the naming step and "open an unnamed file" for the creation, because that phrase reads sensibly inside an I/O error message, whereas the bare flag name would not. I should check that the text `ioText` assembles from `callName` matches what the file layer actually reports for these calls, since the `Expect::Kind::Io` rows compare the two exactly. Third, `errnosFor` needs errnos. Both calls create something in a folder, like `Create` and `Mkdir`, so they share that group: `EACCES`, `ENOSPC` and `EIO`. That covers a refused directory, a full disk and a hardware error. `EEXIST` would be a reasonable fault for the link step, but it is a distinct outcome (an existing file without consent) and is better tested directly than in the generic matrix.

Separately, the outcome type no longer carries a `FailureKind`. It has a `reported` flag, and other tests already compare `outcome.reported` and `outcome.text`. So `describe` and `expectOutcome` switch to it. A report is `failed && reported`, and a box, fixed or from `ioText`, is `failed && !reported`. The message texts compared stay the same apart from whatever the expectation tables hold.

Edge cases matter for the new calls. A failed unnamed open must leave neither a file nor any folders the operation made. A failed link must leave the older output exactly as it was, with no descriptor left open. The per-operation expectations in this file's tables probably need rows for where each operation first hits these two calls. I need to look at which operations use them; the join test's rows already expect `Unnamed` for an output that cannot be created. If filesystems without `O_TMPFILE` take some other route, that route needs its own check.

The test should pin down that every injection point for the two new calls produces exactly the expected message. It should also confirm that no call kind can be added to the enum without appearing in the matrix, which the `static_assert` checks at compile time only by count, and only while `kSysCallKinds` stays derived from the last kind.